A multi-segment WFDB record keeps only one segment's files open and reopens a segment whenever a read moves to another one. Reads across segment boundaries thrash on that, and a segment file replaced by rename after opening gets picked up mid-session. Segments should stay open, the early ones from the moment the record opens, with no loss of the one-interface behaviour.

Today WfdbRecord is a pure interface. SingleRecord and MultiRecord each keep their own signals_ and frames_ and repeat the same one-line Signals() and Frames() overrides. I am about to make MultiRecord hold an LRU set of open segments and open the first ones inside Open(), and it will need to share more with SingleRecord. So I am first moving those two members into the base as protected state, with non-virtual accessors. Nothing ever computes them lazily, and both subclasses fill them during Open, so dropping the virtuality changes no behaviour. The comment on the class says a single record and a multi-segment one behave alike here.

Read stays pure virtual. Both subclasses must stop declaring the overrides, or the build will fail, and stop declaring signals_ and frames_, or theirs will hide the base's. The existing tests of Signals() and Frames() on both kinds of record should still pass unchanged.